The rib template print dialog ("Print NACA … Template") does not match the other settings dialogs. It falls outside the shared check that every settings dialog is fixed in size, has no window menu and fits each caption. It also does not use the small "MS Sans Serif" 8-point font that the other dialogs' twip layouts are made for, so its captions may not fit as designed. It should follow the same rules as the rest, including closing on Esc the way Cancel does, and the shared test should hold all dialogs to this.

The SettingsDialogs test builds each settings dialog from a table of factories with its expected size in twips. It checks that the dialog is fixed in size, has no window menu, and that every caption fits on every tab page. RibTemplateDialog is not in that table. Its constructor already fixes it at toPixelsX(5445) by toPixelsY(2730), but it never sets a font. It probably inherits the application font, while the other dialogs use the small "MS Sans Serif" 8-point font that the twip layout was measured against. A larger font could clip the "Airfoil Dimensions" group caption or its labels, and no test would catch it.

I am setting that font in the RibTemplateDialog constructor, next to setFixedSize, so the layout and the font it assumes stay together. I am not scaling the twip sizes to whatever font is current. The fixed twip layout is the convention every other dialog follows, and this dialog should match them. Then I add the dialog to the table with its 5445 by 2730 size and the airfoil "2412".

The test also needs to check the font itself. A dialog could pass the caption-fit checks with a different font and still break the convention. So for every dialog I assert that the font family equals that of QFont("MS Sans Serif", 8) and that the point size is 8. I compare the family through QFont, whose family() returns the name as requested, so font substitution, which can resolve the name differently on different systems, does not enter the comparison. I also want to pin down that Esc behaves like Cancel: show the dialog, send Key_Escape, then expect it hidden with result Rejected. This runs after the per-page loop hides the dialog, so it needs its own show() first.